The source tree is being reorganised so that the game engine lives under a single core area, apart from the desktop UI, CLI and music code. This fuzz target still uses the old flat include paths, so it no longer builds. It needs to point at the new locations.

This fuzz target builds its base game as side 0's first turn, using `milgant::Game` together with the input script, invariants, rule tables, scripted UI, phase sequence and script play. Today it includes these as "game/..." and "turn/...". After the reorganisation, the engine headers sit under "core/". Some headers also change family on the way: `ScriptedUi.h` moves from game to turn. Elsewhere, SelfPlay goes to turn, ForceRatio to combat and UnitRemoval to rules. So the fix is not a plain prefix swap. Each header needs its real new home.

I only update the include lines here. The fuzz logic, the base-game setup and the milgant namespace usage stay as they are. `FuzzSupport.h` is local to the fuzz directory and does not move. I probably still need to check that the build's include path makes "core/..." resolve for fuzz targets, as it must for the tests. The check that matters is that the target compiles and links again, and that existing fuzz runs behave as before.